Supcon on very large operands wastes memory and time when the reachable product is tiny beside them. The dining philosophers are an example. When the pair space is too large for dense pair flags, supcon_des still builds the implicit product, with rows over all of both operands' states, or else it builds the whole stored product. It also needs both operands fully in memory. I want Supcon to build only the reachable pairs in such cases. It should read only the transition lists it reaches, including from operands read lazily from files. The supervisor must stay byte-identical to today's on every path.

Today supcon_des tries supcon_implicit and falls back to supcon_des_explicit. supcon_shave takes a stored product and its product_state_map. shave_count_uncontrollable rebuilds a per-plant-state count of uncontrollable transitions and indexes it with map[i] % n1 to fill need. That ties the shave to having the whole plant as a des in memory. Where implicit_supcon_dense_pairs says the pair space is too large, the implicit product still pays for rows over every operand state. In practice, though, the reached pairs are often far fewer than those states.

My plan is a sparse meet. It works breadth first from pair (0, 0) and keys pair codes x1 + n1·x2 in a small open-addressing table, grown at three-quarters load, with -1 marking an empty slot. For each reached pair it reads just the two lists through a des_rows interface, so a file view can decode rows on demand. The result must match meet_product exactly, so the shave's output bytes stay the same. That means the same numbering, with targets taken in event order and lists sharing an event paired position by position. It also means normalize_list on each list, marking when both sides are marked, and STATE_REACHED on state 0. While I already hold the plant list l1, I can record need for that state. So I split the shave body into shave_with_need, which takes need as an argument. shave_count_uncontrollable then only counts have. supcon_shave computes need from plant and map, as before, then delegates.

The sparse product is not always cheaper. The test's unrefused cycle products reach lcm(n1, n2) pairs and outgrow the operands. So meet_of_rows carries a transition budget and returns false once the running count passes it. supcon_rows uses the larger of the operands' combined transitions and SPARSE_MIN_BUDGET, which is 1<<16, so that small operands are not refused needlessly. On failure it falls back to whole() on both rows and to the existing implicit-then-explicit order. The header promises that supervisor and rounds stay untouched on failure. To keep that promise, I build into locals and swap them in only on success, and rounds is set only on paths that return true. I try the sparse path only when supcon_reads_sparse holds: both sizes are positive and the dense pairs test fails. Callers can ask the same question when deciding whether lazy file views are worth opening.

Edge cases need care. An empty operand gives an empty supervisor and zero rounds. If n1 times the legal size overflows int64, pair codes cannot represent it, and I throw bad_alloc as the stored product would. In supcon_shave I guard n1 > 0 before taking the modulus. Rows are fetched with scratch buffers, because a memory row may return a reference to stored data while a file row decodes into the scratch. supcon_des becomes a wrapper that puts des_memory_rows around its arguments and calls supcon_rows. The declarations and the forward declaration of des_rows belong in the header.

I considered extending the implicit product to be sparse. But its strength is dense pair flags, and the case that hurts is exactly when those are too large, so a separate path with a bailout is simpler to reason about. Reusing shave_with_need means the fixpoint logic stays single.

Tests should show that supcon_sparse with an unlimited budget matches the explicit result, both over memory rows and over des_file_view of written files, byte for byte. supcon_rows over views should agree as well. On the unrefused cycle cases, a budget of n1 + n2 must return false and leave a sentinel supervisor unchanged, while supcon_des still agrees. The philosophers family, where the product is far smaller than its operands, should agree on every path.